The Qt front end mixes two naming styles for member functions. PictureView, ChildFrame, MainFrame, MainApp and their neighbours use PascalCase names like RegisterWithChildFrames, SetViewFactory and CloseLayout next to Qt-style camelCase ones like setPictureRef and pictureRef. We want one convention, camelCase as Qt uses, so the widget code reads consistently and callers don't have to guess which form a method takes. The engine API keeps its own names.

The startup wizard end-to-end test calls front-end members in the old style. It registers the picture view factory through PictureView::RegisterWithChildFrames, resets it in the destructor with ChildFrame::SetViewFactory(Kind::Picture, {}), and tears down with frame.CloseLayout(false). When those classes move to camelCase (registerWithChildFrames, setViewFactory, closeLayout), this test has to follow or it won't compile. TheEngine().CloseLayout() and SetBeginnerMode belong to the engine interface, and the camelCase rule is only for the Qt widget and app classes, so I leave those calls alone. Helpers like KeepScreenshot and InstallEngineCallbacks are free functions, not members, so they probably stay as they are.

This is a mechanical rename with no change in behaviour. The destructor still has to clear the Picture factory so that frame tests running later in the same binary get the placeholder view again. I'll search the project for any leftover PascalCase calls to the renamed members, including comments such as the one on ChildFrame mentioning the factory setter. No new test is needed. The existing suite compiling and passing unchanged is the check, including the two wizard scenarios that open a morph and warn once about a shortened photo.